The per-customer pair limit (TRADEWELL_MAX_CUSTOMER_PAIRS) is enforced only against the pairs carried by a single request. A customer can therefore go past the limit over several UPDATEs, because each one adds a few new names. The limit should apply to the customer's total. An UPDATE that would leave the customer with more pair names than allowed must be refused with the same "Too many pairs, at most N" answer and log line as today, and it must leave the user and pair tables untouched.

Right now `refused_for_pairs` compares only `request.customer.pairs.pairs.size()` with `request_limits().customer_pairs`, and it does so before the database is opened. After that, `cmd_update` calls `store_user`. That function writes email and name, rewrites the values of existing pair rows that match, and appends rows for every name not yet marked. The stored pairs are never counted, so for a customer who already has a and b, a request for c and d passes the check and ends up with four names.

The count has to happen inside `store_user`, because it already walks the customer's rows before writing them. I plan to give it a `max_pairs` parameter and a bool result. It first scans the rows, noting the record numbers to update and collecting the stored names the request does not carry. If those leftover names plus the request's pairs exceed `max_pairs`, it unmarks and returns false before writing anything, so the tables keep every byte. Only after that check does it write the user row, reposition with `gorec` to rewrite values, and append. The failure message already exists, so I will move it into a shared helper that both the early check and the post-store refusal in `cmd_update` can call. `cmd_newuser` passes the size_t maximum, because a new customer has no stored pairs and the request's own pairs were already bounded. On refusal I close the database before answering.

The test should cover three cases with a limit of 3. Updating cy (who has a and b) with c and d must be refused and leave the tables byte-identical. Updating cy with a=9 and c=1 must be accepted, which adds exactly one row. A later login should then show a=9, b=2, c=1.